The source formatting is inconsistent across the project: brace placement, one-line short functions, comment spacing and line wrapping vary from file to file. The code should follow one agreed layout, with no change in behaviour, so that diffs stay readable and the formatter check stays quiet.

In this header, TPacked's four templated compound assignments (+=, -=, *=, /=) each sit on one line with their body. Each casts Value() combined with the argument back to T and assigns it. Those lines are probably longer than the column limit the formatter enforces elsewhere; other files in this pass wrap lines of similar length. The ++ and -- operators are shorter and can stay on one line. So I split only the four compound operators into a signature line and a braced body. I keep their logic exactly as it is, and I leave ++ and -- alone.

I could suppress the formatter around these operators or rename things to make the lines shorter. Either would fight the tool and break the pattern applied across the rest of the code, so I let it do its layout. The other files get the same treatment: namespace braces on the same line, trivial bodies collapsed, two spaces before trailing comments. Nothing semantic changes. The check is that everything builds, the existing tests still pass, and a formatter dry run reports no remaining differences.